Two workstations starting a new ticket at the same moment should never have to wait on each other. A free ticket that another workstation is holding is being filled there, so it should be passed over at once. The dispense command's network test should show this and no longer have the second workstation wait for the dispense's ticket records to come free. The refusal tests should also follow the screen's order, where the recipient is chosen before any line is written. Only a refusal that comes before the ticket is touched should leave the ticket file unchanged.

The network test for the dispense command uses a stepping clock to let a second workstation open its own new ticket at each reading of the dispense's clock in turn. In its `act`, the other workstation first probes the records of tickets 2 to 4 through `recordFree`, which tries `storage::RecordLock::Acquire` once on each. It gives up for that turn if any record is held, and only then calls `ClaimFreshTicket(other, 2)`. So the test builds in the rule that a held ticket makes the other side wait. That rule is what I am changing.

In the claiming code, a fresh claim now tries the lock once. If the lock is busy, it moves on to the next free ticket instead of refusing or waiting, because a free ticket held elsewhere is being filled there. A ticket that already has lines still gets the full number of attempts, since another workstation's write holds it only briefly. The screen also keeps holding the ticket it took as free, so a second New passes over it. With that in place, the probing in the test is wrong, and it would also hide the behaviour I want to check. I am removing `recordFree` and its loop, so the other workstation calls `ClaimFreshTicket` directly at every moment. Whoever comes second then has to skip the first one's ticket, whether that ticket is only held or already written. The comment above the test should say that instead of describing the dispense passing over its ticket when the other comes first.

I could keep the probe and only assert the outcome, but then the passing over of held tickets would never be exercised from the CLI side. The assertions that neither ticket holds the other's drug or recipient, and that each workstation keeps its own ticket, stay as they are. They should now hold at every turn without any waiting.

The refusal cases need a second look. The screen writes the recipient to the ticket before any drug line, and the CLI follows that order. So a refusal such as an unnamed drug or an amount above the balance now happens after ticket 1 already carries its recipient. Using an empty `kept` to mean that the ticket file was not written no longer works, because a case can keep no lines and still have written the recipient. I am adding an `untouched` flag to `RefusalCase`, defaulting to false, and setting it only for `UnknownRecipient`. That refusal comes before the ticket is touched, so the file must match `ticketsBefore` byte for byte. Every other case reloads ticket 1 and checks what it holds. The check in that branch, which is probably the kept lines and the recipient, needs a look to confirm it covers an empty `kept`. I also need to update the comment on `kept` to say the lines come after the recipient.

The aggregate initialisation of `UnknownRecipient` has to spell out `anchoredToday` as false before it can set `untouched`. The other cases rely on the defaults. I must check that `UnnamedDrug` and the rest really expect the reloaded branch now, and that none of them is refused before the ticket is opened.

The tests should pin down three things. In network mode, every interleaving gives two distinct tickets with their own drug and recipient, without the other side ever waiting. Only the unknown recipient leaves the ticket file untouched. Every later refusal leaves ticket 1 with what the screen would have written by then. The drug file must stay unchanged in all refusal cases.